The randomized convergence scenario that two test machines run against a shared cloud never marks a whole feed read. It also never sends a feed's read mark up on its own the moment it is made, as the app does when online. Its final comparison ignores each feed's read mark and whether any articles are still waiting to upload. Divergence there would go unnoticed. I want the random edits to include a user's "mark all read", sometimes followed by an immediate read-mark upload. Both machines must then agree on feed read marks and on leftover unsent articles. The single edits should also be callable on their own from targeted tests.

Today `randomEdit` picks one of ten actions. Choices below 5 read, unread, star or unstar a random article inline. 5 adds a feed, 6 renames or moves one, and the rest delete feeds or handle folders. Every article edit records its exact resulting (read, starred) pair in `Expected`. `Snapshot` holds folders by guid, feeds as a title/folder pair, and each article's read and starred flags. Nothing checks a feed's own read date, and nothing checks articles still marked for upload. A feed-wide "mark all read" is the edit most likely to interleave badly with per-article edits, and it is missing entirely.

I'll add an eleventh choice that calls a new `markAllRead` for a random permanent feed. Half the time it follows up with `uploadReadMark`, which goes through `CloudUploads::uploadFeedStatus` for that one guid. This mirrors the online path where read marks leave at once. `markAllRead` sets the feed's read and modified dates and marks the feed changed. For each article in the feed, fetched with an `item_channel ==` predicate on the feed's object reference, it takes the read date unless the article is already read and not pending. One case needs care. If an article's only unsent change was an earlier read mark (`sync` 0, read equal to modified, no star), the new mark covers it. So it goes back to `sync` 1 rather than going up separately.

Here I can't keep exact expectations. Whether an article ends up starred depends on what this machine had seen: an unsent article uploads whole and may overwrite a star set elsewhere. So `Expected` becomes a map to an optional pair, and `markAllRead` writes `nullopt` for every article it touches. That means "the two machines must agree" rather than "must equal this value". The consumers of `Expected` in the convergence tests must skip the exact check for `nullopt` entries. They still rely on the snapshot equality to catch disagreement.

I'll also widen `Snapshot`. A small `Feed` struct replaces the pair and carries title, folder guid and the read mark in milliseconds, with 0 for none. Milliseconds make equality exact and sidestep time zone comparisons. A new `unsentArticles` counts items whose `sync` is 0. If the machines differ there, one is sitting on changes it never sent.

For targeted tests I'll pull the article edit into `changeArticle`, taking a `Change` of Read or Starred, and the title edit into `renameFeed`. The random path calls these, so behaviour stays one implementation. `renameFeed` is called from inside `randomEdit`'s own `performAndWait`. I still need to look at whether nested `performAndWait` on the same context runs inline, and whether its save interacts cleanly with the outer save. Moving a feed keeps its inline code, now braced so modified/markChanged only apply when a folder exists. Before, an attempted move without a folder still bumped `modified` and marked the feed changed. Both the extra choice and the changed draw order alter every seed's sequence, so any seed-pinned expectations elsewhere will shift.

The tests should cover several seeds on both backends and pin that the snapshots are equal after syncing. That equality now includes feed read marks and the unsent count. Articles with concrete expectations must still match them. A targeted test should mark a feed read on one machine while the other stars one of its articles. It should then check that both machines settle on the same star, the same feed read mark, and no leftover unsent articles.